Two things go wrong with text entries when an input method is in use. The system's text input can be on while no entry is taking text, so the input method grabs keys that should reach the program. It should be on only while an entry is active, and off again after Enter, Escape, or deleting the entry. Also, when text is selected and the user starts composing, the composition appears at the caret beside the still-highlighted selection. It should appear in place of the selection, with no highlight, exactly where the committed text will land.

Today the drawing code builds the shown string by putting the composition right after the caret. It measures the caret position from that string and draws the selection box whenever the edit has a selection. So with "abc" all selected and "か" composing, the screen shows the composition beside text that is about to be replaced, with the highlight still behind it. On commit, the selection is replaced and the text jumps. On the input side, EndEntry already calls SDL_StopTextInput. But nothing makes sure text input is off before any entry opens, and SDL probably leaves it on by default. Where it is turned on also needs a look.

For drawing, I want one place that works out the text as shown: the edited text with the composition spliced over the selection, or inserted at the caret when nothing is selected. It also records where the composition begins and ends, and its end is where the caret goes. DrawEntry then measures caretX and scrolls from that, instead of from its own string. The selection box is drawn only when the composition is empty. I prefer this to deleting the selection as soon as composing starts. That would change the edit state before anything is committed, and Escape in the input method should leave the selection as it was.

Text input gets a helper that starts it and forgets the last rectangle given to the input method. The old static "placed" rect would otherwise skip a placement after a restart. I'll keep that rect in an optional, so no rect at all also counts as "not placed yet". The candidate rect should also go through WindowRectOfCanvas instead of the plain size factors, so it follows the centred, scaled canvas. Text input must be stopped at kit start, so it is off until an entry opens.

The tests should cover both behaviours. For text input: off at start, on after Open, off after Enter, off after Escape, and off after deleting an active entry. For drawing: set a font and select "abc". The selection colour should show. Push an editing event for "か": IsKeyInputComposing becomes true and no selection-coloured pixel remains. After committing "か", the text is "か", and the committed frame differs from the composing frame only by about the underline, at most 20 pixels. That pins down that the composition was drawn where the text lands.